Several tests in the Markdown-to-PDF suite each repeat the same steps: write the manual text to a file, run the PDF maker on it with the pictures folder, check that it exited cleanly, and load the resulting PDF. That repetition makes the tests longer than they need to be. It hides what each test is really about, and it invites drift if the steps ever need to change. The wish is for those tests to share one common way of producing and loading the manual. Each test should still stop at once, with the same error output, when making or loading the PDF fails.

Today three tests in the MarkdownPdf fixture carry the same block. The first checks contents and bookmarks, the second checks lines and table headings across pages, and the third checks picture scaling. Each one writes markdown to manual.md in the temporary directory and calls makePdf with that file, the pictures folder and Sandrill.pdf as the output. It then asserts that run.exitCode is 0, printing run.err on failure, and asserts that pdf.load succeeds, printing pdf.error. Only the markdown differs between them. The fixture already has a path helper and a setup that saves the window picture, so it is the natural home for shared steps.

I will add a protected member on the fixture that takes the markdown bytes and a PdfFile reference and performs all four steps. The catch is that it uses ASSERT_EQ and ASSERT_TRUE. In GoogleTest a fatal assertion only returns from the function it sits in, so the helper has to return void, and the calling test keeps running after a failure inside it. That is why each caller needs to check HasFatalFailure() right after the call and return. Without that check, a failed build would go on to textOf or pageCount on an unloaded PdfFile, which would give confusing extra failures or worse.

I could have the helper return a bool, or wrap the call in ASSERT_NO_FATAL_FAILURE. Returning bool would mean swapping the ASSERTs for ADD_FAILURE plus returns, which is wordier than the neat ASSERTs. ASSERT_NO_FATAL_FAILURE would work too, but the explicit HasFatalFailure check reads plainly and keeps the call line short. Passing the PdfFile by reference, and not returning it, fits the void requirement. It also lets the test declare pdf before the call, as it does now.

The picture test still saves its own small.png before calling the helper. That ordering matters because makePdf reads the pictures folder. The helper always uses the same file names, which is fine because each test gets its own QTemporaryDir through the fixture. The first test used to build the markdown and then declare PdfFile after a blank line. Now it declares pdf and calls the helper, and the assertions that follow are unchanged.

No behaviour of the tool changes here, so no new test is needed. The measure of success is that the three tests pass as before. If makePdf fails, the run.err text should still show up in the failure message, and the test should end at that point rather than going on to assertions about pages. Other tests further down that do the same steps may also benefit and probably deserve a look.